Two-wire RS-485 adapters hand back each request as an echo before the modem's answer. Today the program has no way to look for that echo and take it off, so reads through such adapters can fail. The echo handling should be selectable with an --echo option or the settings' [line] part, with auto as the default.

The doctor command also ignores the RS-485 settings when it checks the line. It should honour them, report a settings fault as a failed check rather than aborting, and say when an echo was found and removed.

Right now a session gets its line settings in two separate pieces. TimingOf(options) turns --answer-wait and --retries into an AnswerTiming, and Rs485WishFor supplies the Rs485Wish as its own parameter. That parameter is passed through ModemSession's constructor, WaitForModem and ProvisionPlan, and doctor's CheckLine leaves it out altogether. Adding an echo mode as a third parameter on every one of those signatures would spread the problem further. So I'll rename AnswerTiming to LineHandling and have it carry the answer wait, the retries, an EchoMode that defaults to Auto, and the Rs485Wish. LineHandlingOf(options) builds it in one place. It uses options.echo.value_or(Auto) and calls Rs485WishFor, and ModemSession copies each field onto the kernel.

Folding Rs485WishFor into LineHandlingOf has a side effect: building a LineHandling can now throw UsageError when a setting names nothing. Doctor used to call TimingOf directly, so it must catch that error and report it as a failing "settings" check. It should also surface the kernel's OpenNote as an rs485 warning and note an echo the kernel has seen. ProvisionPlan's comment should mention the echo as well.

Tests should pin down a few things. Retries below zero fall back to kDefaultRetries. A missing echo option gives Auto. A malformed RS-485 setting reaches doctor as a failed settings check and not as an exception.